The glyph renderer carries its own private word-at-a-time byte comparison, with local masks and a hand-rolled zero-byte test. The project needs that kind of comparison elsewhere too, so it should be defined once and shared, without changing which pixels are drawn as ink. Duplicated bit tricks are easy to get subtly wrong in one copy.

Today `ink_mask` XORs the row with `kEveryByte` so that bytes equal to 1 become zero. It then runs the exact zero-byte test with `kLowSeven`, which leaves 0x80 in each matching byte and nothing else. Shifting right by 7 and multiplying by 0xFF turns each hit into a full 0xFF byte. The logic is sound, but the constants and the comment defending the no-borrow property live only here. I want the equality test in a shared header, `render/byte_words.h`, so `ink_mask` can shrink to one call plus the same shift and multiply. This matches the direction the document side is taking, where `kLf` and `kCr` give way to shared control-byte constants.

The shared helper has to keep the current contract exactly. It must put the high bit only in bytes equal to the given value, with no false hits caused by borrows from a neighbouring byte. Otherwise the shift and multiply would smear ink into the wrong pixels. Once it exists, `kEveryByte` and `kLowSeven` are no longer needed here.

A test should call `ink_mask` on rows that mix 0x00, 0x01, 0x02, 0x81 and 0xFF. It should check that only the 0x01 bytes become 0xFF. It should also check that a 0x01 next to 0x00 or 0x02 does not disturb its neighbours, and that rows of all zeros and all ones give 0 and all 0xFF.